An install compares the target's files first and commits later. If another process changes those files in between, the commit goes ahead on stale findings and may overwrite changes it never saw. Before committing, the install should detect which compared files have changed since the comparison.

Today CompareInstallation walks the rows with parallel workers and gives each result to the apply callback. After that, nothing keeps what the comparison found about each installed file, so the commit has nothing to check against. The plan will carry a list of compared files: each file's relative path and its LocalFileState, plus the DigestCache the comparison used. I need a function that takes that list and returns the paths that no longer match. I can reuse TargetDirectory::Inspect with the same cache, so files whose size, times and inode have not changed are not hashed a second time. I then compare existence, size text and the md5 text. The digest comparison ignores case so that differences in hex case do not count as changes.

For edge cases: if Inspect throws an Error, the file counts as changed rather than aborting the whole check. The cache is saved at the end. The check runs serially because the caller already holds the target's lock. The InstallPlan needs to carry compared and comparisonCache, and the commit path probably needs wiring to refuse when anything changed. Tests should pin down a few things. An untouched file is not reported. A rewritten file with the same size but a different digest is reported. A file deleted or created since the comparison is reported. An unreadable file is reported.